On 32-bit x86 builds that do floating point on the x87 unit, the sine/cosine entry points can trap even though nothing is wrong. A caller who unmasks the underflow or invalid exception and then passes a subnormal angle, or an infinite one, gets a spurious floating-point exception. It happens before any result is computed, as the angle is copied or the NaN is formed. The functions should honour any exception mask the caller sets. Subnormal, zero, infinite and NaN angles should give exactly the results they give today, with no trap.

Today `sin_cos_rounded` takes the angle by value and reads its bits with `std::bit_cast` before any `FloatEnvironment` scope exists. That is the point of testing on bits first: comparing a subnormal would raise the denormal exception. But the bit tests are not enough. For an infinite or NaN angle, the function builds its NaN as `angle - angle` with no scope around it, so infinity minus infinity raises invalid in whatever state the caller left. For an angle below `kSmallAngle`, it returns the angle itself, or `small_sine(angle)` for float, again with no scope. On the x87 unit, storing a subnormal result signals underflow, so a caller who unmasked underflow traps on perfectly ordinary tiny inputs. `sin_cos_exact` already sets up `ArithmeticScope` first, but its by-value `Angle` is a trap of its own. GCC may forward a by-value argument to a tail call through the x87 stack, and that store of a subnormal happens before the scope is built.

The root cause is the same in every case: the x87 unit touches the double before the environment is known. So I take the angle by `const&` in both templates, which leaves the value in memory. I read its bits with integer loads through a small `bits_of` helper next to `FloatEnvironment`. On i386 without SSE2 math it uses two `movl` instructions; elsewhere it uses `memcpy`. `std::bit_cast` on a by-value double does not guarantee that no floating-point load happens first, so I don't rely on it.

For the non-finite branch I put an `ArithmeticScope` around the subtraction and read the operands through `after_setup`, as `sin_cos_exact` does, so they are loaded only after setup. I move the small-angle branch ahead of computing `ax` and give it its own scope. That scope is a `FloatEnvironment` with `Subnormals::never_occur`, named `SmallAngleScope`. I use it on the assumption that this path needs no subnormal handling of its own: for double it only copies the angle through `after_setup`. The float path calls `small_sine`, and I still need to check that result is unaffected under this environment. Both stores, cosine set to 1 and the sine, sit inside that scope, because the store of a subnormal sine is what signals. The cosine is still written before the sine, so a call with both pointers naming one variable keeps the sine.

The ordinary path flattens out. It uses `state_is_usable()` with `correctly_rounded`, or an `ArithmeticScope` with `after_setup(ax)` when the state is not usable. The sign fix-up `magnitude != bits` follows unconditionally, since the small-angle case no longer shares that block. Negative zero and negative subnormals still come out with the angle's own sign, because the sine is the angle itself.

A test should unmask underflow, invalid and denormal and build for i386 with x87 math. It should call both the float and double results with ±0, the smallest and largest subnormals of either sign, a value just below and at `kSmallAngle`, ±infinity and a NaN. It should check that nothing traps, that the results are bitwise what they were before, that the caller's environment comes back unchanged, and that the aliased-pointer case still yields the sine. The same calls through the exact variant with subnormal angles cover the tail-call copy.